The data tables in our tests have become hard to read. In the replace-matches test almost every row ends with an empty "too complex" value, and the formatter breaks each row over two lines just to hold that trailing empty string. The same rows-to-text helper is also copied into several test files. I want the tables to read one case per line, with the empty default left unsaid, and the shared helpers kept in one place. The same cases must still be checked, under the same names and with the same values, so nothing is lost in coverage.

The replace-matches data function declares four columns: templateText, columns, expected and tooComplex. tooComplex is the pattern on which the matcher gave up. Every row is built with a QTest::addRow chain of four values. All rows except the last two pass "" for tooComplex. The formatter then pushes that lone "" onto a second line, so each simple case takes two lines and the padding hides the input and the expected output. Only "matcher gives up, later columns skipped" and "matcher stack exhausted" carry a real tooComplex value.

I plan to add a small local lambda inside the data function. It takes the row name, the template text, the column list and the expected result, plus a tooComplex argument that defaults to QString(). It forwards them to QTest::addRow. Each simple case then fits on one line, and the two give-up rows pass their pattern explicitly. I prefer this to a free helper function or a macro. It stays scoped to the one table, the compiler checks the types, and the column order is clear from the parameter names. Writing out the empty string by hand on every row is what we do now, and it is exactly what makes the table noisy.

Some details need care. The name goes to addRow through a "%s" format rather than as the format string itself. That way a row name containing a percent sign can never be read as a conversion. None of the current names contain one, but the helper should not depend on that. The columns parameter is a const QStringList&, so braced lists like {"cat=dog", "dog=bird"} still build the list as before. Plain string literals still convert to QString, as the existing rows already rely on. The "matcher stack exhausted" and "matcher gives up, later columns skipped" rows keep the same generated strings: a 40-'a' block between the "e e e " and " e" text in one, and 200000 'x' characters in the other.

One thing does change. The default tooComplex becomes a null QString instead of an empty one made from "". For QString equality, null and empty compare equal, so a QCOMPARE against whatever the matcher reports should behave the same. I still need to check that replaceMatches only compares the value and never asks whether it is null. If it does, the default should be an empty string instead.

Alongside this, the tests that turn a CellTable into "a|b|c" strings each carry their own copy of rowsOf, and the cell table test also has tableOf. Those helpers should live in one shared test header that each of these tests includes, with the local copies deleted. The split dialog examples can also drop the cases that only restate how a text is split; the cell table's own tests cover that. I also want a blank line between the data function and replaceMatches so the two read as separate units.

No new behaviour comes from this, so the test to pin down is the existing one. Every row name must stay the same, and each row must produce the same template, columns, expected text and tooComplex value as before. replaceMatches must pass for all of them, including the two give-up cases, where the reported pattern must match "(?:(a|aa)+d|e)" and "(.)\\1++". The test files that now use the shared helper must still build and pass with their local copies gone.